The seek fuzzer aborts on spliced Ogg files where a page lies outside its link. The Ogg Vorbis decoder now finds that damage only on its first seek, refuses the seek and then reports that it cannot seek. The fuzzer should accept this honest refusal and still catch real disagreements between SeekToFrame and CanSeek.

The fuzz target reads CanSeek into `seekable` before calling SeekToFrame. It aborts when the result is outside the range kSeekRefused..kSeekPastEnd, or when "refused" equals `seekable`, meaning the decoder refused a seek it said it could do, or seeked when it said it could not. The Ogg Vorbis decoder now checks on its first seek that every page lies in its link. If the check fails, it refuses, and CanSeek turns false afterwards. In that case the earlier `seekable` was true and the result is kSeekRefused, so the fuzzer would abort on correct behaviour.

I won't drop the check or read CanSeek only after the seek, because either would hide real mismatches. Instead I add one exception: the refusal is accepted only when CanSeek, asked again after the call, now says false. A decoder that refuses while still claiming it can seek is still caught, and the range check stays as it is. The decoder's own unit test covers a file with a spliced page.